Two of the player's handler type aliases carry generic names, TBeforeFindStreamInfoEvent and TAudioHookEvent. The video hook alias already has the player prefix (TPlayerVideoHookEvent), so these two stand out. They are in the header's shared namespace, where a generic name may clash with, or be confused with, a similarly named callback type from another component. They should be renamed to follow the player-prefixed convention. The signatures must stay exactly as they are, and the setters, stored handlers and call sites must keep working.

Today the header declares TBeforeFindStreamInfoEvent, which takes the sender and the format context as a void pointer. It also declares TAudioHookEvent, which takes the sender, PTS, a sample buffer, the buffer size, the sample rate and the channel count. Right below them sits TPlayerVideoHookEvent with the player prefix. The file-open, position and state events also lack the prefix. I am leaving those alone for now. The two I am renaming are the extension-point hooks that sit alongside the video hook, and those are where a collision with another component's callback types seems most plausible.

This is a pure rename. The std::function signatures stay identical, so lambdas that users already pass to SetOnBeforeFindStreamInfo and SetOnAudioHook still convert with no changes. I considered keeping the old names as aliases of the new ones for compatibility. I decided against it, because the goal is to get the generic names out of the shared namespace. Any external code that names the old types explicitly will need updating, and that is the edge case to check across the project.

Besides the header's setter declarations and the FOnBeforeFindStreamInfo and FOnAudioHook members, three other places must change. The setter definitions in TCustomPlayer must switch to the new types. So must the local copy named "before" in ReadOpen and the local "handler" in CallAudioHook. The locking in those places stays as it is. I still need to search the rest of the project, including tests and any demos, for remaining uses of the old names. For testing, compiling is the main check. A small test that assigns a lambda through each setter and confirms the hook fires would confirm that the signatures are unchanged.